Several functions in the library context's header return things that matter: the current printer, the network printer entry found, the raster thread, the software printers, the state code and message of a status word, and whether a markup line was in progress. A caller can call any of them and ignore what comes back, and the compiler says nothing. We want the compiler to flag every dropped result. The places that drop one on purpose should say so, with the reason, so a reader can tell a deliberate drop from a mistake.

Right now these declarations are plain value-returning functions. CodigoEstadoImpressora and MensagemEstadoImpressora only compute something, so ignoring their result makes the call pointless. The same goes for ProcurarImpressoraRede, Motores and ThreadRaster. ImpressoraAtual does create the printer on first use, but its whole contract is to hand back a pointer that is never null. EstadoTempoReal in this class is already marked [[nodiscard]], so the header is half annotated. The rest of the library seems to be moving the same way: the printer factory, the helpers in the markup file, and the session helpers all get the attribute.

The cause is simply that nothing tells the compiler which results must be used. The cheapest fix that is checked at every call is the standard attribute on each declaration. It goes in front of the declaration, and the thread-safety macros such as REQUIRES and EXCLUDES keep their place after the parameter list. I prefer this to a project-wide warning or a wrapper return type because it is local, it is standard C++, and it documents intent right where the function is declared. The override of what() in ImpressoraIndisponivel gets the attribute too, since a message nobody reads is useless, and adding the attribute to an override is allowed.

FinalizarLinhaMarcacao is the delicate case. Its result says whether a line was in progress, and some callers truly do not care. Alinhar already casts the call to void, and the cast should stay, with a comment saying the alignment starts the next line whether or not one was open. The same rule applies to the other intentional drops that other parts of the library make. AbandonarImpressoras releases ownership on purpose because the process is ending. CarregarConfiguracao can accept a missing file. SalvarAjuste reads the configuration's refusals separately, after the save. The call to registrador.Rotacionar probably needs the same explicit cast and reason, since its result only says whether the file was cut, which is not a failure. IniciarImpressoraLocal and the other void members need nothing.

Once the attribute is in place, I still need to go through every caller of these members across the project, because any call that now ignores the result becomes a warning. Each one must either use the value or carry a (void) cast with a short reason. A cast with no reason would hide exactly the mistakes the attribute exists to catch. The factory overrides should match the base class's attribute so that the interface and its default factory agree.

No runtime behaviour changes, so there is nothing new to pin down at run time. What should be enforced is the build: compiling with unused-result warnings treated as errors keeps the annotations honest. A small compile-failure check, showing that a bare call to something like ProcurarImpressoraRede is rejected, would guard against the attribute being quietly removed later. The existing tests should keep passing unchanged.